On a small terrain field, the coarse clipmap levels cover fewer than four textures across, but the ground-texture update still treats the whole four-by-four window as real. It composites textures for columns and rows that lie outside the field, it can hand such a texture to a terrain node, and it keeps refreshing stale ones. That wastes render time and may draw ground that does not exist. Only window entries inside the field should ever be rendered, chosen or refreshed. Tests and tools also need a way to read back a block's texture and a clipmap entry's texture and readiness.

Today each clipmap level j keeps a four-by-four window of entries, placed by `g->origin[j]` and indexed by `row & 3` and `column & 3`. `update_ground_textures` walks all sixteen positions and calls `render_composite` for every entry that is not ready, covering `1 << j` tiles per texture. A second pass picks the entry with the smallest nonzero `stale_since` to refresh. `node_texture` walks the levels and takes the first ready entry whose column and row fall inside that level's window. Nothing compares a column or row to the field's size. At level j the field is only `1 << (size_log2 - j)` textures across, so on a small field, or near its edge, part of the window lies past the field or at negative indices. Those entries get composited, can win the stale pass, and can be handed to a node.

The fix is to define which positions are valid and apply that rule everywhere the window is used. I'll add a small predicate that takes the terrain, the level, the column and the row. It computes the side as `1 << (t->size_log2 - j)` and requires both indices to be non-negative and less than that side. I could instead clamp `window_origins` so the window never leaves the field. But a coarse level can have fewer than four textures across, so no placement fits a four-wide window, and some entries would still be invalid. A per-entry check is simpler and handles both cases.

Three places need the check. The fill loop skips out-of-field entries instead of compositing them. The stale scan only considers inside entries. `node_texture` treats an out-of-field entry like one that isn't ready and falls through to the next level. The shift assumes j never exceeds `size_log2`; I believe the number of levels is limited for that, but it still needs a look. Negative columns are rejected explicitly, not left to the `& 3` wrap.

For testing, I'll declare two read-only accessors in the header. One returns the texture of block (bx, bz), or 0 when there are no graphics or the block is out of range. The other returns a clipmap entry's texture and sets a ready flag, returning 0 with ready false when the level or position is outside the window. A test should build a field small enough that a coarse level is narrower than four textures. After an update, entries inside the field should be ready, and window positions beyond the field should not. The test should also check that a texture is still found for every node.